The emulated radio screen is painted pixels and nothing more, so a screen reader cannot tell what it shows. That means which icon is current, what the labels and list rows say, and which keys can be pressed are all unknown to it. Blind users need to hear the screen's objects and its title, and need to press an object to get what a left click there does. Pictures the radio supplies, such as a cover, still take no press. The display control has to offer this to the accessibility side.

Today DisplayControl decides whether a click on an overlay does anything through a file-local helper, isPictureOnly, which matches the picture names fanart, coverart, stocks and weather. OverlayImages_MouseDown returns early for those, and MainMenuEntryOf refuses them. A screen reader layer that walks the drawn items has to make the same call, because it must not offer a cover as a button. If that rule lives only in this file's anonymous namespace, it would get copied and then drift. So I am moving it to a static ScreenRenderer::IsPictureOnly. The renderer can then set a PictureOnly flag on each DrawnItem, and both call sites here use the shared version. The rule does not change.

The reader also needs two entry points on the control. The first is a way to press. A press should do exactly what a left click does, so Click(QPoint) runs MouseDown with the left button and then MouseUp. That way it goes through the same hit test, the same pressed-state bookkeeping and the same signals. Reading the overlay's command and sending it directly would skip the main-menu-entry path in MouseUp. The second is a title. screenTitle() returns ScreenTitle(screen, m_radio.status().screenName), so the name follows what the radio says is shown. For this I include the new display/ScreenReading.h header. ScreenTitle's handling of an empty screen name still needs a look.

Alongside this, the renderer has to keep each item's command and whether a label is a list row, so that the objects can be read. A test should build a small skin and read the screen. It should find the offline notice first, icons named by their captions with the current one selected, the cover as a picture that takes no press, and the status key by its command. It should also find the labels and list rows with the selected row marked. It should check that pressing an object clicks at a point where the hit test finds that same object.